When a process is killed while saving a registry hive, it leaves its half-written temporary file in the directory beside the hive. Nothing ever removes these files. Each one holds an old copy of the hive's contents, and more of them pile up with every such death.

The next successful write should clear away whatever dead writers left behind. It must not touch files or directories whose names only resemble those temporary files. After that write, the hive must hold exactly the values it held before, and none that the killed writers were trying to add.

Today ReplaceAtomically builds its temporary name as the hive path plus ".XXXXXX" and lets mkostemp fill in the six characters. It writes the bytes, flushes them and renames the file over the hive. If the process dies between mkostemp and the rename, that file stays. Nothing in Update or Load looks for it. The existing test only shows that a dying writer leaves no lock and no torn hive. It says nothing about leftovers. Under SIGKILL no destructor, error path or exit handler runs, so cleanup inside the dying process cannot be the answer.

The cleanup belongs in Update, right after LockHive succeeds and before Load. While the lock is held, no other live writer can be partway through its own temporary file. Any file of that shape beside the hive must therefore come from a writer that died. Deleting such files without the lock could remove a file that another process is still filling. So I will call a removal step there. I will also move the name template into the same small helper, so that creation and removal can never disagree about what a temporary name looks like. ReplaceAtomically will take its template from that helper.

The matching has to be strict. A temporary name is exactly the hive's file name, then a dot, then six characters from the set mkostemp draws from, which is letters and digits. The file also has to be a regular file. The test covers the look-alikes one at a time. A five-character suffix and a seven-character one must stay. So must a suffix containing '-' or '_', and a name for another hive. A name missing ".reg" stays, as does one with an extra leading character, and a directory named like a temporary file. The hive itself and its ".reg.lock" file must of course stay too.

To get a real leftover in the test, I start this same binary as a child, filtered to a test that runs only when an environment variable is set. The child opens the shared key and lowers its file size limit to 16 bytes. Writing the temporary file then raises SIGXFSZ. I install a handler that raises SIGKILL, so the child dies at exactly that point, holding a partial file and with no chance to clean up. The FileSizeLimit helper probably already exists in this file for the earlier crash test, but I still need to check that. I run the child three times with different value names. After each run I expect the parent to see that the child ended in a crash, and the directory listing to have grown past the expected set. The listing includes hidden entries, and that growth proves the test really produces leftovers rather than passing vacuously.

The parent then makes one ordinary write. After it, the sorted listing must equal the expected set exactly, so every leftover is gone and every look-alike remains. The value names must be just PASS and after, with none of the killed writers' "lost" values. PASS must still read "secret". The listing check shows the old contents sitting in those leftover copies are gone from the directory, and that last check shows the hive itself is intact.

Removal should ignore its own failures. A leftover that cannot be deleted should not make an otherwise good write fail. This is probably worth a look when I write the helper. Removal also has to handle the hive's directory having no matching files at all, which is the common case and must stay cheap.